The storm test kills the engine process and checks that the window brings it back. It finds the engine's pid by reading app.log for the "Core process started pid=" line. The launcher writes that line only for the first engine. When the engine is restarted in place, no new pid is logged. Later engine kills then aim at a dead pid, or at no pid at all, and the restart-failure cleanup and the final teardown can leave a live engine behind. The test needs to find the current engine of the window every time, however many restarts there have been.

Right now LogFollower does two jobs. It counts restores and restart failures from app.log, and it also stores engine_pid from the "Core process started pid=" line. The kill step in Storm, the branch that handles a restart failure, and finish() all depend on that stored pid. The window restarts the engine in place and does not log the new pid, so after the first engine kill log_.engine_pid still holds the dead process. The next engine kill then hits nothing. The test may count that as an engine kill anyway, or fall through to the `engine <= 0` window-kill path in the wrong cases. At teardown the real engine never gets ended.

The reliable source is the process table. The engine is a child of the window, and I already have the window's pid from window_->processId(). So I'll add a small helper that walks /proc and reads each numeric entry's stat file. It parses the state and the parent pid after the last ')', which handles a comm field that contains spaces or parentheses. It returns the first child of the window that is not a zombie. I skip "Z" because a killed engine the window has not reaped yet would otherwise be picked as the target again. I pass an error_code to the directory iterator so a failure to open /proc ends with 0 instead of throwing. An ifstream for a process that disappears mid-scan just yields an empty line, and the ')' check skips it. Changing how the launcher logs would also work, but that touches the product for a test's sake. Asking the kernel answers the question directly.

Once the helper exists, the engine_pid member and its parse branch in LogFollower can go, and its comment should say it only tracks restores and failed restarts. The kill step looks the engine up fresh each time. In the restart-failure branch I must look up the engine before ending the window. After the window dies, the engine is reparented and no longer shows as its child. The same ordering applies in finish(). finish() also no longer needs log_.poll(), because that poll was only there to pick up a logged pid. It should also check that the window QProcess is still running, so it does not query the pid of a finished process and scan /proc for the children of a stale pid.

There are edge cases. If the window has more than one child, I take whichever one /proc lists first. That is probably fine if the engine is the window's only child, but it is worth confirming. If no engine exists yet, the helper returns 0, and the existing `engine <= 0` branch already turns that into a window kill. I need sstream for the parsing and system_error for the error code.

A test should run several engine kills in a row in one window lifetime. Each kill should target a live pid that differs from the previous one. The count of restores should go up, and no engine process should outlive finish(). It should also force a restart failure and check that both the window and its engine are gone before the new window starts.